The opacity level estimated for a semi-transparent logo comes out too low. A logo at 0.6 reads as about 0.573. Because the level is read from pixels at the logo's blurred edges as well as its core, the estimate is biased downward. The level should come only from pixels that truly sit inside the logo, so the estimate matches the real opacity.

Right now levelOf skips any pixel whose shape.share is below solidShare (0.5) and gathers per-pixel levels from everything else, comparing each against the expected clean background. solidShare is also used as the cutoff for what counts as a solid pixel when deciding whether a logo exists, and minSolid requires at least eight of those. The trouble is that the integrated contrast blurs the logo's edges. A pixel at half of the solid part's contrast is often a partial-coverage edge pixel. Its share understates how opaque the logo really is there, which drags the level down. The measured numbers are 0.573 at a 0.5 cutoff and 0.581 at 0.9, against a true 0.6.

I'll add a separate, stricter cutoff, levelShare = 0.9, for level reading only. Raising solidShare instead would also shrink the detection count and could push small logos under minSolid. The remaining concern is a thin logo that has few pixels at 0.9 or above, which leaves a small sample for the level. A test should check that a 0.6 logo's level lands closer to 0.6 than before, and that detection still reports the same solid pixels.